The updater process always exits with status 0, even when the update is cancelled or fails, because it reports outcomes only in message boxes. Scripts and tests that launch it cannot tell success from failure. The exit status should reflect how the update dialog ended.

Right now WinApp::Run() installs the interface font and accessibility support, calls InitInstance(), and then returns a hard-coded 0. The header says so openly: the program reports its outcome in message boxes, so its exit status is always 0. The outcome is known, though. The update dialog probably knows whether it finished or was cancelled. It just has no path out to the process's exit status. The fix that fits is to let InitInstance record an exit code on the application object, with a small setter and an int member that defaults to 0, and have Run() return it. Changing InitInstance's bool return doesn't work here, because false already means "no message loop", and CUpdateApp returns false in every case.

The default of 0 keeps apps that never set a code behaving as before. CUpdateApp then sets the code from the dialog's ExitStatus() after DoModal returns, and the test app does the same. The test harness should capture Run()'s return value in its run record. A test should cancel the upload through the progress dialog and check that the recorded exit status is non-zero. It should also check that a normal run still ends with the status the dialog reports. The header comments on the class and on Run() need updating to match.